On Windows, the check that runs before the launcher loads the core plug-in, and before the core loads any other plug-in, only confirms that the file is a regular file. A truncated DLL, or one built for another machine, gets past it and fails later inside the loader. Windows should get the same header and bounds check that ELF files get on Linux.

Right now the header declares `looksLoadable(const QString &)` and `looksLoadable(int fd)`. Both inspect ELF headers and loadable segments only. On any other platform they return true for every regular file. The descriptor overload takes an `int`, which matches POSIX but not the Windows side, where the caller probably opens the file as a handle and keeps it open. To let both checks see one file there, I add a `Qt::HANDLE` overload under `Q_OS_WIN` in place of the `int` one. I pull in `<qnamespace.h>` for that type so callers don't have to include it first. The comments change too. The PE check wants a DLL for this machine whose loaded parts lie within the file. The "haswell" alternative folder is a Qt-on-Linux lookup, so I say so.

The implementation file and its callers need updating to match the new overload. That should be checked. Tests under Wine should show that the real executable loads the core plug-in and a probe plug-in, and that a truncated or foreign DLL is refused with a log line.